When a package download's progress is cancelled, the download reports "the download was cancelled" whenever the progress says cancelled, even if the reply had already finished by itself, for example with all of its bytes or with its own failure. A finished transfer is then thrown away or misreported. Only a transfer that is actually cut short by Cancel should be reported as cancelled. Any reply that ended on its own should keep its real result or its real failure reason. The stall time-out should also restart only when data actually arrives.

Right now `downloadPackage` waits until the reply finishes or `cancelled()` turns true, and aborts the reply only if it has not finished. After that it runs `takeFailureReason` and then overwrites the reason with "the download was cancelled" whenever `cancelled()` is true. That last check asks the progress object, not the reply. A reply that completed just before the user pressed Cancel, or that failed by itself (a dropped connection, a size limit), is still labelled cancelled and loses its real outcome.

I want the cancellation to belong to the reply, the same way the size limit and the stall already do through reply properties. Inside the branch that calls `abort()`, I mark the reply as cancelled before aborting. `takeFailureReason` then reports cancellation from that mark. I check it after the too-large check and before the stall check, so the size-limit message still comes first. The post-hoc `cancelled()` override goes away. The empty-file check stays, and runs only when no reason was found. The header comment should now just say that cancelling aborts the transfer, without the old claim about discarding a finished download.

For the stall timer, I restart it on `readyRead` instead of `downloadProgress`. The comment's intent is that only arriving bytes restart it, and `readyRead` probably matches that more strictly. The store test's fake progress needs to be able to cancel once bytes have arrived. The dropped-connection row should then expect "download was cancelled" for the download, because Cancel aborts the transfer before the drop, while the catalogue error stays "closed". The window tests' progress hook may also need a look so that a download without a stop still proceeds.